The main window's menu-slide and message-ticker state is being moved out of the form into their own pieces, so the startup test can no longer read the pending ticker message or the menu's left position straight off the form. It should read them where they now live. Startup coverage also misses one path: when the overdue update check finds a notice for the running version that answers yes, the program should show that notice's message, open the download page and then end. Without a test at startup level, that path could quietly break.

The existing startup test reads `main.pendingMessage` and `main.picMenuLeft` on `frmMain` to check that loading queued caption 63 for the ticker and parked the menu off-screen, so that its left edge plus 3885 gives 100. The form is handing that state to two separate objects, one for the sliding menu and one for the ticker. It wires them to the menu picture, labels and show/hide timers, and to the message picture and its two timers. Those fields stop being form members, so the assertions must go through `main.slidingMenu().Left()` and `main.ticker().logic().pendingMessage`. The expected values stay exactly the same. Only the route to them changes, which keeps this test checking behaviour rather than layout.

I also want a startup test for the update path. The schedule and `Check_For_Update` are tested on their own elsewhere, but not through `Form_Load`. I set the identity to the tvxito code and store a last-checked date eight days before the fake clock. I mark the host connected and let the fake host serve "yes,Please install version 2" as the notice for version 1.0.0. Then I run `Form_Load`. The notice says "yes" in lower case, so this also shows the answer is read without regard to case, which the other tests probably cover in more depth.

The test should pin down four things. `program.ended` is true. Exactly one message box appears, so nothing else pops up before the program ends. That box's text starts with the notice message followed by CRLF, because the rest of the text is other captions. The only URL opened is the download page. I use `ASSERT_EQ` on the box count so that `lastBox()` is never read from an empty list. I compare `openedUrls` as a whole list so that extra opens are caught too.